The analyzer and the FID workflow each carry their own copies of the Gaussian curve helpers: the plain and skewed Gaussian, the fine time grid, and extending a fitted peak onto that grid. Their names overlap, and their behaviour can quietly drift apart. I want one shared set of these curve routines in the numeric layer that both workflows call. I also want the analyzer's per-component area function to have a name that says what it computes. The analyzer tests need to follow that move and the rename. What they check must stay the same.

Today the analyzer core defines its own vectorised `skewed_gaussian`, which just maps the scalar `numeric::skewed_gaussian` over x, and an `extrapolate_skewed_gaussian` that builds a `fine_grid` and evaluates the skewed curve on it. It also uses unqualified `fine_grid` and `individual_gaussian`. The FID side has a parallel set: `individual_gaussian`, `skewed_gaussian`, `extension_grid` and a short `extrapolate_gaussian` that fills in its own range and step. The same maths lives in two places under near-identical names. I'm moving the curves into a numeric Gaussian-curves header. Each workflow then keeps only its own rules, such as the tail width, the extension step and how the smoothing window is fitted, and passes them in explicitly.

The analyzer's area function is `peak_area_distribution`. That name doesn't say what it does: it integrates one fitted component's curve. I'm renaming it `component_area`. Its behaviour stays the same. It throws ValueError on an empty or mismatched curve. It replaces a curve that is too short with the component's Gaussian, rebuilt on a padded grid around the curve's middle. It zeroes undefined and negative values and integrates with Simpson.

In this test file, the calls change to `numeric::fine_grid`, `numeric::individual_gaussian` and `numeric::skewed_gaussian`, and the test pulls in the Gaussian-curves header directly instead of relying on a transitive include. The shared extension routine is `numeric::extrapolate_gaussian`, and its alpha sits where the old skewed version's alpha was. In the FID tests that argument takes `std::nullopt` for the plain curve, so it is probably an optional. For the old check here I pass `0.0` with range 0 to 0.00035 and step 0.0001. The grid excludes its upper end, so it should still hold 4 points: 0, 0.0001, 0.0002 and 0.0003. Passing 0.0 rather than nullopt is fine because the same test already asserts that alpha zero reproduces the plain Gaussian exactly. I keep the test suite names as they are, so the history of these cases stays easy to follow.

One edge case needs care. The analyzer's call to `numeric::calculate_gaus_extension_limits` now passes the tail sigma and a degenerate-range policy explicitly. The FID test pins a factor of 1.5 to a half span of 4.5 widths with `DegenerateRange::kept`. The analyzer probably uses a different policy, so I should check that its skewed-fit result still gets the same range. Other callers of the old analyzer helpers, and of the FID `smoother` and `extension_grid`, still need a look so that nothing is left calling a removed name.

The tests should pin down four things. The short-curve replacement must keep matching Simpson over the shared `individual_gaussian` on the shared grid, to 1e-12, for every size case. The empty curve must still throw. Long curves must integrate with NaN, negative and infinite values treated as zero. The shared skewed curve must equal the plain one at alpha zero and lean late for positive alpha. Together these show that the move changed names and locations only, not results.